Tossing a large batch of TICs keeps a separate journal file for every TIC. Each one is created, synced and deleted on its own, so the file-system cost grows with the number of TICs rather than with the number of batches. Batch journals should cost about one file per batch. A run that is killed partway must still resume each TIC correctly, and purge must still keep the files that an unfinished toss owes its links.

Today `TossOneTic` opens a journal at `JournalPath` in the temp directory, or at `BadJournalPath` when re-tossing from the bad directory. `CommitBatch` calls `CloseJournal` on each done TIC, which deletes that TIC's file. `RunToss` starts with `SweepJournals` over the temp, inbound and bad-TIC directories, which probably tidies journals left behind by earlier runs. Every TIC therefore means a file create, appends and an unlink, each with directory syncs. The syncfs batching in `SyncChanges` can't fully absorb this. I'll put all of a batch's journals in one shared file, with each line tagged by the TIC name. When a TIC finishes it gets a "closed" line rather than an unlink.

`RunToss` will load the journals from the directory that `FromBadDir` selects, keyed by TIC name, into a new `Journals` member of `TossState`. `TossOneTic` then opens its journal through that. The existing mismatch check on tic-content, file and area still decides whether an old journal applies. `CommitBatch` finishes each TIC's journal and then ends the batch, which presumably removes the shared file once every tag is closed.

Reading has to follow write order across several shared files. A tag that is closed and later reused must start over and not inherit stale lines. Purge must read tagged journals too, so it goes through a reader instead of opening each file itself. `SyncChanges` should return early when nothing is pending, so an empty batch end doesn't trigger a syncfs.

Tests should cover these cases:
- A run killed mid-batch resumes only the unclosed TICs.
- Closed entries are ignored.
- Bad-directory tosses use their own journal directory.
- Purge keeps the files named by open entries.